The exact drawing cannot yet be trusted to ink only what it has shown to be true. Functions with removable points or cancelling poles (sin(x)/x, x/x, tan(x)-tan(x)), and functions defined nowhere (1/(x-x), sqrt(x-x-1e-300)), should be drawn where their values actually are and nowhere else. A function that is never defined should leave the plot empty. When the per-column work budget runs out, the picture may have gaps, but it must not contain ink that nothing proves. The work must also stay within the budget, so a hard or empty expression cannot stall the drawing.

The exact drawing puts ink where interval enclosures say the function may be, and the existing test only checks that it shows what happens between samples. Cases where enclosures fool it are not pinned down. The weak spot is probably dependency. When interval arithmetic treats x-x or x/x as two independent operands, 1/(x-x) looks possibly defined over a piece and x/x looks like it could be anything near zero. Cancelling tan poles look like real jumps. I am changing the interval evaluation elsewhere so that it recognises an operand minus or over itself, and it gains a flag for an enclosure whose every value is taken. The drawing needs a test that holds it to those promises.

I will check the drawing against an independent witness rather than against the drawing code's own reasoning. For each column I sample the function densely, 2000 points through the column via SampledRows, and collect the rows the values land in. Every inked row must then be within one row of such a hit, or be something the check records as proven by an enclosure that is defined and continuous over a piece. The reverse also has to hold: every row the dense values reach must be inked. One column may fall short, because a removable point like the hole of sin(x)/x at 0 legitimately leaves a single column incomplete. A tolerance of more than one would hide real gaps. I also require zero false reasons and zero segments from the check, so that nothing is drawn on a justification the check rejects.

The cases cover removable points (sin(x)/x, x/x, (x^2-1)/(x-1), x^2/x, including a very narrow view around zero), cancelled poles and steps (tan(x)-tan(x), floor(x)-floor(x)), and a sum that mixes them. For the expressions defined nowhere, the drawn map must simply be empty. I include a ten-term sum of 1/(x-x) to make sure that repetition does not let the enclosure widen into something that looks defined.

The budget is the second concern. The drawing takes a number of units per column, and the test runs three budgets, 1, 150 and 600, over hard expressions: sin(1/x), nested tan/sin reciprocals, a sharp Lorentzian peak, and 1/(x-x*1). The last one is written so that the self-cancellation is probably not recognised syntactically. Whatever the budget, nothing inked may be unproven. With a budget of 1 there should be no interval evaluations, only the point values at the columns' edges, which is columns+1 point evaluations. Otherwise total units must not exceed units times columns. Each evaluation costs at least one unit per code of the compiled expression, so I measure the code length by scanning expr[0].operat until CODE_END. The product of evaluations and length must not exceed the units spent, which stops the accounting from undercharging.

Finally, the ten-term 1/(x-x) over the full -3..3 view must draw nothing. It must also never divide a piece: at most wsize+1 interval evaluations and exactly wsize+2 point evaluations. That pins down the claim that a function defined nowhere costs one evaluation per column, and does not send the subdivision searching.

This depends on a helper header, exact_check.h, that drives Draw with an optional unit budget and records what was drawn, what was proven and the proof counters. It is used through ExactCheck, with check.drawn, Proven, Unproven, false_reasons, segments and proof. The interval tests that cover self-operands and the full flag change alongside it. The names and behaviour of that helper still need a careful look when I write it.